Tests can capture windows and dialogs as images but cannot capture popup menus, so how owner-drawn context menus look, including highlighted and grayed items, goes unchecked. I want a menu drawn to a picture as it would open, with its owner drawing its owner-drawn items.

The test helper header already turns windows into images, saves them as PNG and reads pixels, but a popup menu is no window until it is tracked. Tracking a real menu in a test means a modal loop. So I want to lay the menu out and draw it myself. The owner window does the work for owner-drawn items through WM_MEASUREITEM and WM_DRAWITEM with ODT_MENU, and the helper draws plain items as text with check marks and submenu arrows. It takes an optional highlighted position, where -1 means none, so the selected state can be pinned.

WM_MEASUREITEM names only the item, not the menu. An owner that routes the message to the CMenu object (MFC-style) needs to know which menu is being measured. I expose that through a second function, MenuOfMeasuredItem. It probably pairs with the new CMenu::FromHandlePermanent, so a menu with no object leaves its items undrawn instead of crashing. The test should pin down several things. Measure and draw run only for owner-drawn items, in order. The states are ODS_SELECTED, and ODS_GRAYED | ODS_DISABLED for a grayed item. The layout matches, with the check column added to the measured width. A destroyed menu gives an empty image.